The file-local helper that rounds and range-checks a session range number uses a capitalised name. That clashes with the lower-camel-case style used for other internal helpers. Rename it to match the convention so the code reads consistently, without changing behaviour.

The helper in the anonymous namespace takes a double, rounds it with RoundHalfEven, and treats anything outside the qint32 range as an overflow rather than a wrap. Its name is RoundedRangeNumber, which reads like a type or a public API. The other local code, such as trap and the member calls like setCurrentLocation, uses lower camel case. I want the name to say "internal helper", so I'm renaming it to roundedRangeNumber. RoundHalfEven keeps its name. It is probably shared beyond this file, and renaming it would widen the change for no gain.

Because the helper sits in an anonymous namespace, only this translation unit can see it. The only callers I need to update are the two in PushButton1_Click that compute first and last from fromValue and toValue. Behaviour does not change: same rounding, same bounds check, same error path under trap 103. Existing tests that cover out-of-range and half-way values should pass unchanged. Nothing new needs pinning beyond a clean build.